The FFT-completion tests walk every failing runtime step of a CompleteFFT call on one 3 x 2 x 5 shape. That duplicates coverage that belongs with a single typical call in tests/frame/exports_test.cpp, and it leaves the many shapes of the mirroring test with no check of the runtime calls they make. The file should instead check, for each shape it mirrors, both the result and the runtime calls: one launch with its synchronisations when something mirrors, none otherwise. Malformed shapes should still be shown to change nothing and make no call. The header comment should describe what the file now covers.

Today the file has two tests. MirrorsTheLowerHalfOfEveryRow runs CompleteFFT over fourteen shapes. It builds spectra through a small random_spectrum helper and compares the bytes against a host loop that writes conj(X[j]) into X[N - j] for each row. It also checks that the sizes array comes back untouched. RuntimeCallsMalformedShapesAndFailures is a contract table. It holds a 15 x 2 shape with nothing to mirror, the malformed shapes (no dimensions, negative ndims, null sizes, negative sizes, a product beyond INT_MAX) and one real 3 x 2 x 5 call that expects {0, 0, 0, 0, 0, 0, 2, 1}. expect_contract receives a mapper for failing steps, so that single real call is also where failure injection happens for this export.

The failing-step walk for a typical call now lives in tests/frame/exports_test.cpp, and the neighbouring arithmetic, math and creation test files are dropping their own copies the same way. Keeping it here would be redundant. The more useful check is to count the runtime calls on every shape the mirror test already covers, not on one chosen row. So I wrap the CompleteFFT call there in calls_during. When kHooks is set, I expect no calls if nothing mirrors and {0, 0, 0, 0, 0, 0, 2, 1} otherwise. That is two synchronisations around one launch: one for earlier work and one after the launch.

I decide "nothing mirrors" by asking whether want has the same bytes as data. I don't list which shapes should be quiet. A shape whose last extent is 0, 1 or 2, or whose product is 0, has no source index to copy, so want stays equal to data. Every other shape writes at least one element. Could a random spectrum mirror onto itself by chance? Conjugating flips the sign bit of the imaginary part, and the generator mixes +0 and -0 imaginary parts. A byte-equal mirror would therefore need exactly conjugate pairs in every row, which doesn't realistically happen with these draws. This also covers the 15 x 2 case that the old table listed separately, through {2} and the rows like {2, 4}… strictly speaking through {2}, {7, 1} and {4, 0}. So that row can go. The result check and the unchanged sizes fold into one assertion that prints the shape.

random_spectrum has only one caller, so I inline its loop and distribution into the test and keep the note about zero imaginary parts of both signs. The shape list moves into the range-for.

The malformed test no longer needs the run lambda, the status convention spelled out per row, or the failure mapper. I loop over pairs of sizes pointer and ndims, and each one goes through expect_contract with empty call counts, status 1 and the check that the buffer is byte-identical to its start. The pairs are: rows with ndims 0, rows with -1, null with 2, negative with 2, and huge with 3. The structured bindings have to be captured by explicit copies in the lambda, because a structured binding can't be captured directly there. The row label becomes "ndims" plus the number. That is enough to locate a failure, though the two ndims-2 rows share a label, which I may want to revisit.

The header comment should now say that the file checks the runtime calls per shape, that malformed shapes change nothing, and that failing steps are covered in the frame exports test. What the tests must pin down: exact bytes after mirroring, including signed zeros; sizes left untouched; zero calls exactly where nothing mirrors and one launch between two synchronisations elsewhere; no calls, no error and no change for every malformed shape.